Preset listing and stored-path handling have two weaknesses. When a preset folder holds an entry named "*.xml" that is not a regular file, such as a named pipe or a device, listing the folder hands it on as a preset, and reading it can stall while waiting on a writer. A stored path with many near matches of the product folder name also takes time that grows with the square of its length to resolve. Both should stay fast and never block.

At present `pathBelowFolderName` searches the stored path for the "parent/folder/" marker using `juce::String::indexOf`, restarting at each near match, and then takes a `substring`. The framework's strings locate a character position by counting from the front, so every step costs the length of the path. A path full of near matches therefore costs the square of its length. I'll convert both marker and path to `std::string` once and use `find`, which works on byte offsets. I'll rebuild the tail with `juce::String::fromUTF8` from the byte offset. Because the marker is whole UTF-8 and ASCII '/' cannot appear inside a multibyte sequence, the byte match and the preceding '/' check behave exactly as before.

The folder listings in the editor and in `findSlotPresetFile` each call `findChildFiles` with "*.xml", which accepts anything that is not a directory. I'll add one shared `findPresetFiles` that filters with an `isRegularFile` check. That check asks `std::filesystem::is_regular_file` with an error_code, so nothing is opened and no exception is thrown. Links are followed, so a link to a real preset still counts. An empty full path returns false before conversion. I'd rather check the name than open the file: opening a pipe waits for a writer. The three call sites switch to the new helper and need the header; their sorting stays their own.

Tests should pin the marker semantics: "MYVARDO/IRs/" must not match, a match at position zero must, a tail with accented letters must come back intact, and a long path of repeated near matches must return quickly. For the listing, a fifo named "x.xml" is skipped, and a symlink to a preset is kept.